Several engine test files each carry their own hand-written fake of the computer's system facts and their own "every sound file decodes" probe. These copies have drifted apart: they differ in defaults, and only some record which power-off command was asked for. I want one shared, configurable fake used by every test, so that a new fact added to SystemFacts is stubbed once and the test computers stop disagreeing.

This command-line check test defines a private FakeSystemFacts and a SilentProbe. Its fake hardcodes everything: clock synchronised, pulsesink output, pid 4242, a StartsProgram autostart, a ringer with pid 4242 and the name "guru". Only powerOffFound is settable, and askedFor records the program it was asked about. Another test has its own FakeSystemFacts with settable sync, output, pid, ringer and autostart fields, but its powerOffCommandFound always returns true. A schedule test has QuietFacts and its own EverySoundPlays. I plan to merge these into one fake in the shared support Fakes header. It takes the settable fields and keeps the defaults that match this test's values, and it also gets powerOffFound and askedFor, so this test's power-off finding can still be checked against what was asked for.

The no-op probe moves there as well under the name EverySoundPlays, and this fixture switches from SilentProbe to it. The schedule test loses QuietFacts, which returned pid 1, an empty autostart inspection and no ringer. Before switching it to the shared fake I need to check that it really only counts schedule findings, as its comment says, and that a ringer, a StartsProgram verdict and pid 4242 add nothing to what it asserts. The tests themselves should not change. The existing assertions about the power-off finding, the stored time and askedFor still need to pass with the shared fake.